Today the protocol ("commands") file for a Tembrix document can only be written interactively, through the document's save-protocol action. Please add a batch command to the kavrel tool, `protocol <doc.tbx> <out.doc>`, that writes the same file, byte for byte. It must never overwrite an existing output file. If the input document fails to open, it must say why, exit with status 1, and create no output.

Right now the only way to get the protocol for a document is to open it in the UI and call OnSaveProtocol. That writes the commands file to a path picked in a file dialog, which the test harness feeds through ui.QueueFile. Scripts have no path to that output. The obvious move is a new subcommand in the kavrel runner that opens the .tbx and hands off to whatever routine OnSaveProtocol already uses. I don't want a second formatter for the protocol, because two copies would drift apart. The batch output is only worth having if it is exactly the file the interactive path produces.

The test builds a document with two objects, both carrying Cyrillic text, so encoding problems would show up. It saves the document, writes the protocol through the UI path, then runs "protocol" on the saved .tbx and compares the two files byte for byte. Running the same command again must return status 1, since the target now exists. An input that doesn't exist must return 1, and its output path must not be created. That last check means the tool has to check both inputs before it opens the output file. Probably the runner's argument dispatch and its usage text need updating too.